The folder-watch tests run on the real clock and message loop, waiting seconds for delays, retries and the absence of copies. That makes them slow and timing-dependent. They should drive time on the same fake clock the other tests use, so it must be usable outside this fakes header.

Today FakeClock is declared in this header alongside FakeWindows and FakeProcess. It is a plain platform::Clock with public ticks, now, date and time fields and a counter of TimeBeginPeriod calls. The watch tests want their message loop's timers on a fake clock and want to step time forward, for example by 250 ticks per wait, rather than sleep. Pulling in this whole header of window and process fakes just to get the clock would be awkward, so I'll move the class into its own header, tests/fake_clock.h. That header is probably also where an Advance method and a loop factory bound to the clock belong.

This header keeps working for its current users by including the new one, so code that names test::FakeClock through it still compiles. The moved class has to keep the same fields and defaults: 1000 ticks, the same date and time strings, and begin_period_calls. Existing tests probably set or read those directly, and they still need a look. A test should show that advancing the clock fires loop timers, and the delay and retry tests on the watch side should pass without real waits.